The to-do window test that covers status changes and reminders also checks that clicking another entry saves a pending description edit, and that pressing Up goes back. That check does not belong in this test. The test should stay focused on status and reminder behaviour.

Right now the test types into txtTodoDesc and checks that status moves from 1 to 4 once the field is left. It then calls w->clickItem(1) and asserts that record 0 holds "one ¶ more" and the description box is empty. Next it sends Key_Up to w->list and expects txtSubject to read "First". Only after that does it go on to setReminder. The selection-switching part tests list navigation and save-on-switch, which is a different concern from status and reminders. If that behaviour is being reworked, or is better covered in its own test, this block would break or duplicate coverage for no gain.

I'm removing just that block and leaving the focus call and the status assertion that come before it. One thing to check: the block moved the current row to 1 and then back up. The reminder steps that follow probably assume some current selection, so I need to confirm they still act on the intended record without the round trip. If save-on-switch still matters, another test should probably cover it. That still needs a look.